The element panel builds all of its widgets when it is constructed: the pinned-elements list, the entry line, the buttons and the labels. The same holds for the calibration and identify panels. Most of these panels stay hidden until the user opens them, so the window pays to set them up for nothing. The panel should build its contents only when it is first needed. Until then it should still accept the pinned elements it is given. Opening it late must show the current pins. Redrawing the same pins should keep the user's selection in the list.

At present the ElementPanel constructor creates list_, entry_, the add, remove and pin-shown buttons and the labels, connects them and calls retranslate(). setElements writes straight into list_: it clears the list, adds one swatch item per element and enables remove_ when there are elements. Other panels are moving to a shared LazyPanel base, which probably supplies build(), isBuilt() and ensureBuilt(). I will follow the same shape here. The constructor keeps only the object name, and the widget construction moves into an overridden build().

The panel can no longer assume that list_ exists. So setElements stores what it is given in a new elements_ member, and a separate fillList() copies elements_ into the list if the panel is built. build() calls fillList() before retranslate(), so pins that arrive before the first build still appear. retranslate() returns early when the panel is unbuilt; a language change before the first build then does nothing, and build() sets the texts itself. changeEvent now forwards to LazyPanel rather than QWidget.

The accessors list(), entry(), pinShownButton() and removeButton() call ensureBuilt() first, so callers and tests that reach for the widgets always get real ones. I am also adding an early return in setElements when the list equals elements_ and the panel is built. The markers are refreshed on every pointer move over the periodic table, and rebuilding the list each time clears the user's selection. The isBuilt() part of that check does not matter: build() calls fillList() itself, so a first build fills the list from elements_ either way.

Tests should pin down four things. Elements set before the build show up once list() is called. The remove button is enabled only when there are pins. Passing the same elements again keeps a selection. Retranslation works after a late build.